The table import tool accepts TSV headers whose field names cannot actually be stored. A field called "_ord" in any letter case, or two fields differing only in case, collides with the table file's columns. These should be rejected at parse time with a clear line-numbered message rather than failing later or corrupting the table.

Today parseTsv rejects an exact duplicate ("named twice") and names holding control characters, but nothing else about names. The table file keeps each field as a column beside its own "_ord" order column, and its column names ignore ASCII case. So a field named "_ord" or "_ORD", or a pair like "b" and "B", gets past parsing and only clashes when the table is written. I'll add a check right after addField succeeds. It folds ASCII A–Z only, then compares against "_ord" and against every earlier field, excluding the one just added. Non-ASCII names such as "名称" are left unfolded, which matches how the store compares names.

The errors carry the usual "line N: " prefix. The tests pin down lowercase and uppercase "_ord", including "_ORD:ftInteger" with a type. They also cover "b:ftString:10" followed by "B", whose message should name both fields. A further case checks that a raw \x01 in a name is still reported as a control character, escaped as \x01, and that the table is left untouched in every case.